On the checks step, the bandwidth cap picker changes its value when it is closed and gets a stray arrow key, a typed letter or a turn of the mouse wheel. The conflict policy picker already refuses this. The cap should also change only when the user picks an entry from its open list, so that scrolling or tabbing through the page never alters the transfer limit by accident.

Today m_bandwidth in PreflightView::bandwidthSection is a plain QComboBox. Down and Up step through the caps, letters jump to entries, and the wheel changes the choice while the user only means to scroll the page. ConflictPolicyMenu avoids this by overriding keyPressEvent and wheelEvent. Those overrides let only Space, F4, Select and Alt+Up/Down open the list, pass Return, Enter and Escape to QComboBox's own handling, and ignore every other key and the wheel so the scroll area takes them. The cleanest fix is to move that behaviour into a shared DeliberateMenu base rather than copy the overrides. ConflictPolicyMenu then derives from it and drops its own handlers, and the bandwidth picker is built as a DeliberateMenu.

The tests need updating. The view test that chose a cap with a single Down key now opens the list with F4, moves in the list view and confirms with Return, using the same helper the policy already uses. The keyboard test should treat bandwidthPicker like conflictPolicyPicker: Down on the closed menu must not change the cap.